Every print request reads the configuration several times, reads the preferences file, and looks up the user data folder. Each of these takes an exclusive lock, even though writes are rare: the configuration changes only with the language, and the preferences only when a setting is saved. Concurrent requests therefore queue behind one another for work that could run side by side.

Readers should be able to proceed together. A write must still be atomic, so that no reader ever sees a half-written preferences file or configuration. Creating the user data folders must stay serialized.

Today `config_mutex` and `prefs_mutex` are plain `std::mutex`, and every access takes an exclusive `lock_guard`. That covers `GetValue`, `GetValuesCopy`, `GetPreference`, `SetValue`, `SetPreference` and the writes in `LoadDefaultConfig`. `GetUserDir` is worse. It holds `user_dir_mutex` across its whole body, calling `mkdir` on up to three folder levels every time. In the localhost case it also calls `GetValue("title_no_spaces")` while holding that lock, so it takes the config lock nested inside the user-dir lock. Because a print request goes through `GetUserDir` via `PreferencesPath`, and reads config values repeatedly, concurrent requests serialize on these locks for work that is almost always read-only.

The reads really are the common case, so I switch both mutexes to `std::shared_mutex`. `GetValue`, `GetValuesCopy` and `GetPreference` take a `shared_lock`. `SetValue`, the assignments in `LoadDefaultConfig`, and `SetPreference` keep an exclusive `lock_guard`, which works on a `shared_mutex` through class template argument deduction. For the preferences file this means a whole read happens under a shared lock, and the read-modify-write in `SetPreference` happens under the exclusive one. A reader therefore never sees a write halfway through, and two writers never interleave. One thing I need to check: `ReadPreferencesFile` creates the file when it is missing. With readers now running together, two of them may hit that create at the same moment. The open used must create without truncating, or a concurrent reader could see an emptied file. I believe it does, but I'll confirm.

For the folders, I don't make `user_dir_mutex` shared, because creation itself is the only thing it needs to protect. A small helper, `MakeFolder`, calls `stat` first and returns at once if a directory is already there. Only when the path is missing, or isn't a directory, does it take `user_dir_mutex` and call `mkdir`. Two threads that both find a folder missing will each run `mkdir` in turn under the lock. The second one fails because the folder now exists, and that result is ignored just as before. A path that exists as a plain file still leads to a failing `mkdir`, the same as today. With this, `GetUserDir` holds no lock while it calls `GetValue`, so the nesting of the config lock inside the user-dir lock goes away.

Lock ordering needs another look after this. `SetPreference` takes the exclusive preferences lock and then calls `PreferencesPath`. That reaches `GetUserDir`, then `GetValue` (shared config lock), and possibly `MakeFolder` (user-dir lock). Nothing takes the preferences lock while holding either of the others, so no cycle appears. `GetPreference` already computes the path before locking, and I keep it that way. `LoadDefaultConfig` calls `GetPreference` between its two exclusive sections, not inside one. That matters, because a shared lock taken under an exclusive lock on the same `shared_mutex` would deadlock.

I also replace the two mutex declarations' comments with ones explaining the shared/exclusive split. This is so a later change doesn't quietly turn a reader back into a writer. The `<shared_mutex>` header is needed for both the type and `shared_lock`.

Tests should pin down behaviour under concurrency. Many parallel requests that read preferences and config while a setting or the language is being changed should always see a complete preferences file, either old or new. The first request on a fresh machine must still create the data folders. Under a mixed soak of pages, lists and print jobs, every job reported as sent should reach the queue, and nothing should hang on a lock.